When a one-shot write is cut off after it may have reached the backend, it is always reported as "unconfirmed", even when its screen has no submission id and cannot settle an unknown outcome. Only writes that carry a submission id should get that message; other writes should get the plain connection error.

Today, noAnswerText reports timeout or connection errors for repeatable requests. For any other request it returns errors::kUnconfirmed if the exchange timed out or mayHaveArrived is set, and errors::kConnection otherwise. So a write with no submission id, reset mid-flight, is labelled unconfirmed. Its screen cannot reconcile that state, so the message is misleading. A timeout, though, is still genuinely unknown for every write and should stay kUnconfirmed.

Rather than add a new field to HttpRequest, I'll look for an "Idempotency-Key" header in request.headers. The submission id probably reaches the backend as that header, which makes it the existing marker of a keyed write. The rule becomes: timedOut gives kUnconfirmed, keyed plus mayHaveArrived gives kUnconfirmed, and everything else gives kConnection. Tests should cover creatBusOrder in four cases. With an id, a reset before the answer and a reset in the body are each unconfirmed, and a refused connection is a connection error. Without an id, a reset before the answer is a connection error. I still need to confirm that the order service attaches the header only when the submission id is non-empty.